The CQL decoder in this agent reports failures as bare strings, and its internal helpers are awkward to use. The type-option skipper hands back a byte count together with a string out-parameter, so callers and tests must track offsets and clear error text themselves. Protocol settings also silently pick up the process-wide query-comment rule, which ties this library to agent globals. The statement registry evicts and misses without telling anyone. I want typed errors that compare against the shared EOF error. I want the comment rule to be something the program entry sets explicitly. I want eviction and lookup-miss counts that operators can read.

Today `readRowValueTypeOption` takes a byte span and a `std::string& err`. It answers how many bytes one type option takes, or 0 with `err` set to "EOF" or "unsupported colType %x". Every caller has to add that count to its own offset, and the tests have to `err.clear()` between cases. Meanwhile the `Cursor` in the primitives header is moving to `rt::Error` and `rt::Result`: `Skip` answers `rt::ErrEOF()`, `Bytes` answers a result, and the error texts become functions like `errCorruptFrame()` instead of string constants. The helper should follow. It will take a `Cursor&`, move it past the option, and answer an `rt::Error`. On failure the cursor stays where it was, as the header comment will promise.

That shape changes what the tests check. Instead of a returned size they read `c.pos()` after the call. In `TypeOptionSizes` I'll wrap the call in a small lambda that gives back the position and `err.String()` as a pair. One comparison per case then pins both the distance moved and the message: 2+2+(2+2) for the map of varchar to list of int, and 0 with "unsupported colType 30" for the UDT. The ids 0x000A, 0x0015, 0x001F and 0x0032 each stay at 0 with the hex text. The empty list stays at 0 with "EOF". A success should probably stringify to an empty string, and I need to confirm that in `rt::Error`.

The deeply nested case matters most. The whole chain must be consumed exactly, so the cursor should end at `b.size()` with no error. With the innermost two bytes cut off, the error must equal `rt::ErrEOF()` and the position must be back at 0, not left partway down the nesting. That is the "cursor stays" guarantee under recursion, or under whatever iterative form guards the stack. Comparing with `rt::ErrEOF()` rather than a string is the point: the pcap and sniffer code is moving the same way, with `noneErr.Is(rt::ErrEOF())` replacing `IsEndOfData()`.

For comments, the current default comment rule in `Settings` is the process-wide one from queryagent. I'd rather the protocol settings carry no hidden link to agent globals. By default, texts should stay exactly as received. The program entry then wires `ApplyCommentsToSample = &queryagent::ApplyCommentsToSample` in explicitly. The existing test gets renamed to say that. It first asserts the field is empty by default, then sets it and keeps the `SampleOnlyComments = true` behaviour check. The test needs the queryagent sample_comments header for this. The real entry point must gain that assignment, or production silently stops applying comments, and that still needs a look.

The registry already evicts the least recently used entries when full. From the test's own arithmetic it drops 16 / 8 = 2 at once, but it exposes nothing. I'll give it counters that can be snapshotted, like the pcap handle and sniffer now do. After the eviction scenario, the snapshot's `Values()` should list exactly `{"evictions", 2}` and `{"lookup_misses", 1}`, the miss being the failed `Get("id2")`. Checking the full vector, not single `Get`s, also pins the names and their order, which is what an operator sees.

Other call sites of the old span-based helper and of the string error constants inside the RESULT parser and frame decoder have to move over too. Log text must stay identical: "EOF", "unexpected EOF", "invalid payload", "corrupt frame".